Objects of the extension's configured classes print only the interpreter's generic representation: the type name and an address. A class should be able to show something meaningful from its own state in repr(). That output has to respect the same shared-use rules that its property getters follow.

Today ConfiguredClassSpec carries a constructor, methods and getters, so every configured type falls back to the default object repr. Getters already read the C++ state through shared_getter. That path enters guarded, looks up the Configured<T> record, and takes a ScopedUse<Use::Shared> on object.uses, returning nullptr if the use cannot begin. A representation reads the same state, so it should take the same path. A hand-written slot per class would repeat that boilerplate and could skip the use check.

I'll give the spec an optional reprfunc that defaults to nullptr, which keeps the interpreter's default. I'll also add a shared_repr template parameterised on a plain function from const T& to std::string, converted through to_py as a string_view. The type-creation code still needs a look: it should add a Py_tp_repr slot only when repr is set. Tests should check that a class with a repr shows its state, that one without it keeps the default, and that a failed use or a thrown exception becomes a Python exception, not a crash.